Two RecordControl tests, the one about the stop message saying how many packets came or that none did and the one about the stop message reporting what the capture dropped, each spell out the same record-and-stop sequence. Each picks the save path, starts a recording, checks it is running, sends tagged packets to the loopback data socket, waits for them to arrive, and stops. The copies already differ in small ways, and a future fix risks landing in only one of them. I want that sequence written once and shared, with both tests asserting exactly what they assert today and failing loudly if recording never starts.

Today both tests carry their own copy of the same steps. Each sets the control's path chooser to a lambda that returns a fixed path, calls recordPcap(true, 10, "LidarType_Kaldor_v4_0"), asserts isRecording() with the dialog texts as the failure message, sends row.sent tagged payloads from the client socket to the data port, asserts that data.receive(row.sent, 3000) succeeds, and calls recordPcap again to stop. The only difference is that the drop test creates its QSignalSpy on logLine between setting the chooser and starting the recording. The duplication itself is the problem, and the save-export tests have the same repeated send-until-recorded loop.

I'll put the sequence on Fixture as a member, recordPackets(path, data, client, sent), next to recordOnLoopback. The Fixture already owns `control` and `texts()`, so the helper can use them directly, and the loopback sockets are passed in because each test creates its own. One detail matters here. The old lambdas captured by reference (`[&]`), which only worked because `path` was a local that outlived the recording. Inside the helper, `path` is a parameter, so the chooser must capture it by value. A by-reference capture would leave the chooser dangling once the helper returns, since `control` keeps the chooser after that. This also lets the drop test pass dir.filePath(...) as a temporary.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they appear in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would fall through to the isRecording and texts expectations and produce confusing secondary failures. The save-export tests call their new sendUntilRecorded helper the same way, for the same reason. I'm keeping the order of operations as it was, except that the drop test now sets the chooser after creating its spy. In the drop test, the QSignalSpy on logLine still has to be created before recording starts so it catches the line written when the recording stops. The capture-stats override also stays set up before the helper runs.

The existing assertions are the regression check, and they need no new cases. The first test still reads the capture back from `path` and compares the stop text to row.message. The drop test still checks the "Finished recording" hint text and the logged-line count. If the by-value capture were wrong, the file would be missing or misnamed and readCapture would catch it.